The language-file entry form lets the user type into the lookup text and its hot key, but only the translation and its hot key are saved. Edits to the lookup fields are silently lost. Those two fields should stay visible but not be editable.

In start_form_window, the form builds entries for the lookup value and its hot key, then the replacement and its hot key, then an icon image. Every field can be edited. The save path probably writes back only the replacement side, so anything typed into LFQ_LOOKUP or LFQ_LUHOTKEY is thrown away without a word. Making those fields read-only display strings or dropping them would change the field layout that other code and tests address by equate, such as the font checks on LFQ_LOOKUP. Disabling the two controls by their change_lang_entry equates right after the window is built leaves them on screen with their values, keeps the numbering unchanged, and stops the edits.

The disable has to run once, at the end of form setup, so that every caller of start_form_window gets it. I should also check that no later code re-enables these fields, for example during undo or Auto Edit stepping. The existing entry-form test should assert that LFQ_LOOKUP and LFQ_LUHOTKEY report not enabled. It should also keep checking that typing into LFQ_REPLACEMENT still turns the undo button on.